The editor's tests still treat the shared database object as a set of open arrays and counters. They write field counts and names straight into it, read card values by indexing, and reach through the main window to rename an editor's field labels. The database side is moving to reads and changes that go through the model, so that any open window, including an open card editor, hears about a change. The tests should drive and check the editor that way. A relabelled field should still reach an editor that is already open, and sound tabs should follow the stored setting.

Today the card editor tests poke at `M` directly. They compare `M.cardData[2][1]` after OK, assign `M.numFields = 6` and `M.fieldName[i]` before opening the editor, check `M.cardSize` as a plain member, and read `M.editorFieldLabel[9]`. To rename a label while the editor is open they call `Form1::instance()->setEditorFieldLabel`, which goes through the main window's `DbView` hook. The sound test also expects `M.soundEnabled` to match the ini status, because `Form_Load` currently stores that value into the model before it sets the tab's visibility.

The cause is the shape of the model. Card and field tables are bare arrays, so nothing can tell a window that a label or design changed. That is why the main window needs a `DbView` with one relay method per thing a window shows. The model is becoming an object whose database part is read through accessors like `cardData(card, field)`, `numFields()`, `fieldName(i)`, `cardSize()`, `cardWidth()` and `fieldLabel(i)`. It is changed through setters that emit signals. The editor will connect `Module1::designChanged` to a new `ShowFieldLabels` slot instead of waiting for the main window to push captions. The tests have to follow: they use the setters to arrange the design and the accessors to check results.

I could keep a thin `setEditorFieldLabel` on `Form1` so the field-label test stays untouched. But that keeps the main window as the go-between, which is exactly the coupling I want gone. Calling `M.setFieldLabel(8, "Eight")` and later `M.setFieldLabel(10, "Later")` on the model tests the real path: the model emits, and the editor relabels. The comment "reaches an open editor too" stays true, and now it checks the signal connection rather than a relay.

For sound, `Form_Load` will read `ini::SoundStatus` and set `FTab1` visible from it directly, without caching it in `M`. So the `EXPECT_EQ(M.soundEnabled, ...)` line goes. What matters to the pupil is still checked: `FTab1` visible exactly when the status is "1", and `Cover` hidden. I will not assert anything about a shared sound flag that no longer gets written.

Some edge cases need to hold. Field 8 sits above `numFields`, so its label is hidden but must still carry the caption "Eight". An empty label must still fall back to "FieldnameN"; `ShowFieldLabels` keeps that rule, and it is used both at load and on the signal. In `LongFieldNamesAreShownWhole`, calling `setNumFields(6)` and `setFieldName` before the editor exists may emit signals with no editor listening yet. That should be harmless, since `SetupEditCardFields` reads `numFields()` and `fieldName(i)` when it runs. For text-only cards, `cardSize()` returning 2 must still hide `Picture1`. On the load side, `Fill` now takes the picture result's `.ok` field instead of an error out-parameter, so a missing picture still opens blank.

The tests should pin down four things. After OK the stored value reads back as "Tiger" through `cardData(2, 1)`, and the hover text matches. Enter in a value box saves "Kennel!" to field 4. Cancel, Esc and the close box leave `cardData(1, 1)` as "Rex" and the files byte-identical. A label changed on the model while the editor is open shows up in that editor. Other test files and windows that still use `M.fieldName[...]`, `M.numFields` or `Form1::setEditorFieldLabel` probably need the same move; I still need to check them.